When a cluster study is prepared, its componenten.txt (the given trend and step components per location) has to reach each task and be checked up front. Whether that file is allowed depends on the model the tasks' runs will use. Prepare currently does not know that model, so it cannot judge the file. The result should be that a file the run would refuse is rejected before anything is written, with the study's file and line named.

Right now commandClusterPrepare builds a const ClusterRequest from the directory, data and coupling files, options, tubes and CPUs per task, and the program path, and then passes it to checkClusterRequest. Nothing in that request says which model family the runs will use. Whether componenten.txt may be present depends on the model, so the check has nothing to decide with. The model comes from the detail settings in arguments.input.fields, which the argument rules have already validated. I will make the request mutable. I will build a default SessionSettings, run applyDetailSettings over those fields, and copy settings.model into request.model before the check runs. That means including settings/field_checks.h. I could parse the model field myself, but that would duplicate the way fields turn into settings and could drift from what a task's run actually does.

The check and the per-task splitting belong elsewhere. The tests should pin down several things: each task gets only the lines for its own locations plus every comment, with the BOM, CRLF and blank lines dropped. A task with none of the file's locations gets no file and no entry in invoer.txt. Removing the study's file removes it from the tasks when they are rewritten. A bad file fails checkClusterRequest under kUitgebreid.